The script-run progress dialog gives its status label, progress bar and stop button generic object names such as "Label1", "ProgressBar1" and "Button1". These say nothing about each widget's role. Tests and style rules then have to look up widgets by meaningless names. The widgets should have descriptive names that say what each one is for.

In the ScriptRunDialog constructor, m_status, the busy QProgressBar and m_stopButton are named "Label1", "ProgressBar1" and "Button1". Nothing about those names tells a reader or a test which widget is which. The same numbered scheme also appears in SheetJobDialog, the event editor and the map editors, and those places are being moved to role-based names in the same sweep. So this dialog should follow the same convention: "statusLabel", "progressBar" and "stopButton". SheetJobDialog is getting exactly those names too, which keeps the two near-identical progress dialogs consistent. Elsewhere, some renamed spots keep the old name as a trailing comment. Here I leave it out, because the new names make the roles plain.

Object names are a lookup contract, so anything that finds these widgets by string breaks silently: findChild calls, test helpers like child<...>() or press(), and stylesheets using #Label1 or #Button1. I still need to search the project for the three old strings, especially in tests for the script-run flow, and update them. A test should find the stop button as "stopButton", click it, and check that requestStop takes effect. It should also check that "statusLabel" and "progressBar" resolve to the expected widgets.